The shared test database fixture can only open a second plain connection to itself. Tests that run against either the embedded or the server backend also need three more things. They need to wait a bounded time on another workstation's lock, to have a second database of the same centre (an archived year) to switch to, and to make the database refuse writes the way a failing disk or locked record would. Without these, the shell, login and LIS tests stay tied to the embedded files or cannot cover these cases at all.

Today the fixture holds a temporary folder, a path, an optional ServerDatabase and one connection, and `openAnother()` opens a second connection with default settings. Tests that wanted anything else built a SqliteConnection on `db.path()` themselves, which breaks on the server backend. I want backend-neutral helpers in the fixture. The first is an `openAnother` overload taking a lock timeout, which goes into PgOptions or the SqliteConnection constructor. The second is `addSiblingDatabase`: on the embedded backend it creates data/NAME.db in the program folder from the template, and on the server it creates a template ServerDatabase kept in a new `siblings_` vector so it lives as long as the fixture. It returns the DBName a workstation's settings would use. `openSibling` looks that name up.

For refusals I use a BEFORE trigger per table, named after the table. On the server that means a plpgsql function with RAISE EXCEPTION, and on SQLite a RAISE(ABORT) body. The `when` clause has to be written in new./old. terms that both dialects accept. Since the name comes from the table, only one refusal per table is possible, and `allow` drops it. I should test that a refused write fails with the message and succeeds again after `allow`.